Culling and drawing the entities in an octree node stalls on memory. The walk only prefetches the very next entity, and one entity's work is too short to hide that wait. The walk should spend less time waiting on entity data.

Each node keeps its entities in per-viewrange lists. The octree insert takes the link that PushFront returns. During the draw walk, each step calls walk.Ahead(), which gives back only the next entity, and calls Prefetch on it. The entities lie far apart in memory, and culling and drawing one of them finishes long before the next one's lines arrive, so prefetching a single step ahead barely helps. I want the walk to ask for entities several steps ahead, so I set a fixed distance of 4. I don't go larger because Entity::Prefetch now touches only the lines that culling and drawing read. Prefetching too many entities at once would fill the miss queue, and the walk would end up waiting on its own prefetches.

Since the entity lists are becoming slot vectors, PushFront now fills in a link passed by reference. The octree insert therefore has to pass entity->octreelink instead of assigning the result. Ahead(n) needs a look: it must skip empty slots and return null near the end of the list. Tests should pin down three things. Every live entity in a node is visited exactly once, including when entities are erased mid-walk. Ahead near the tail returns null. Removing an entity from a node leaves its link cleared.